Today the file CRC reads through a general block reader that maps the file and, if the file shrinks, jumps out of whatever callback is running. That callback can be any code, so it may be left half-done. Generic block reading should go back to plain buffered reads. The file CRC should keep its copy-free mapped path and still report an error, never crash, when the file shrinks.

Right now `ReadFileBlocks` maps the file through `ConsumeMapped` and passes each window to a `std::function` consumer. A `SIGBUS` from a shrinking file is caught by `siglongjmp`, which leaves the consumer partway through. The test's `ReadAll` appends to a `std::string` inside that consumer, so the jump can leave an allocation half-made. Mapping only helps the checksum, so I am narrowing it to that one case. `ReadFileBlocks` will only use `ConsumeRead`, with a buffer clamped between 1 and `ReadBufferLimit`. A new `ChecksumFile` takes a plain function pointer, `ChecksumUpdate`, that allocates and holds nothing, so abandoning it midway leaves nothing behind.

The running value has to be a volatile local so it survives the jump, and it is written back to `value` at the end. After the mapped part, the read fallback must keep going from `offset` with the same value. That covers files that grew after `fstat` and files that cannot be mapped. `FileCrc32` moves to a plain `UpdateCrc` that calls `crc32_z`, which takes a `size_t` length, so the `uInt` cast goes away.

Tests should check that windows of 1, 4096, 5000 and 1<<24 bytes all give the same order-sensitive checksum, and that a missing file and a directory give an error. They should also check that truncating the file after the first window gives an error rather than a crash, and that bytes appended mid-read are probably still counted.